The picture chooser only offers Windows bitmaps, so users can't pick their JPEG, PNG, TIFF, WebP or GIF photos without switching the filter. It should offer all common picture formats by default, keep a bitmap-only choice, and allow any file. The on-screen prompt should say so too.

Right now MakePictureFileDialog builds the QFileDialog with a single filter, "Windows Bitmaps (*.bmp)". That hides every other picture type, even though the format is read from a file's content, not its name. I want the dialog to open on a combined "Afbeeldingen" filter listing bmp, jpg, jpeg, png, tif, tiff, webp and gif. After that come the old bitmap-only filter and an "Alle bestanden (*)" catch-all, so a picture with an odd extension can still be chosen.

I'm putting the list in its own exported function, PictureNameFilters, and declaring it in the header. The test spells out the list itself rather than comparing against it. I'll set the list with setNameFilters instead of the constructor's single-filter argument. The header comments should say "picture", not BMP. The test should check the full filter list and that the first filter is the one selected. The prompt text "(BMP)" in the string resource and in the test's drawn prompt becomes "(BMP, JPEG, PNG...)". The default suffix stays bmp.